Copying a large batch slows down steadily as the run goes on. Each file's work grows with the number of duplicate keys already met in the run, so long imports get slower and slower for no good reason. Per-file overhead should stay flat however many files have been handled. Which files are treated as duplicates, and which land in the history, must not change.

In FilePipeline::copy, when a next record exists, I build lookUpNext, a lambda that reads ahead and looks up the following file the way skipAsDuplicateInProject would. It captures seenKeys_ by value as seen and returns nullopt if the following file's dedupKey is in it. That capture copies the whole set on every file. The set only grows during a run, so per-file cost grows with it, and the whole run grows roughly quadratically.

I will drop the seen capture and keep only the cheap in-lambda check that the following key differs from this record's key. The "already met" test moves to where the result is used, against the live seenKeys_. That is also more accurate, because a key can be met between starting the lookup and using its result. The snapshot could not catch that. The cost is a few wasted lookups for files whose key was already met. I still need to look at the code that consumes the LookedUp result and make sure it checks seenKeys_ there, alongside the existing check that the book still sends the file to the history. A test should probably cover a run where a later file repeats a key met several files earlier: it must still be skipped as a duplicate, and no stale look-ahead result may be used for it.